The SMTP sink accepts every incoming connection without limit and lets a client that connects and stays silent hold its session open. It should cap connections and turn away extras with a proper SMTP "try again later" reply. It should also drop clients that send nothing after the greeting. That way one misbehaving client cannot tie up the demo or test mail service.

Right now SmtpSink derives from QTcpServer and overrides incomingConnection. It wraps each descriptor in a QTcpSocket and starts an SmtpSession whenever setSocketDescriptor succeeds. Nothing counts connections or refuses extras, and a silent client only goes away through the session's inactivity timer. The exchange server is moving to a shared GuardedServer base that owns the accepting, the counting and the refusal. So rather than putting counting into SmtpSink itself, I derive from GuardedServer. The constructor takes a ConnectionLimits and passes it to the base. I override startSession to build the session, busyReply, and kindName, which returns "smtp".

The refusal text is "421 4.7.0 brevant-service too many connections, try again later" followed by CRLF. It has to be a complete SMTP line, because clients read it as the greeting. SmtpSession now needs limits().firstBytesMs for its new timer, which aborts a client that sends nothing after the greeting. Every place that constructs SmtpSink still needs a look so it passes limits. Tests should cover three things: the connection over the cap gets the 421 line, a silent client is closed after firstBytesMs, and mail still lands as .eml files.